Vault paths that contain a NUL byte are cut short today when they reach the system calls. Opening, saving or creating with such a path quietly acts on whatever file the truncated name points to, which can be an existing vault. Every file operation should refuse such a path with the IO error "file name contained an unexpected NUL byte" and touch nothing on disk.

Right now read_whole_file, read_header_line, write_new_file, replace_file, create_vault_file's existence stat and write_private_file all pass path.c_str() to open or stat. A std::string holding U+0000 goes through as a C string that ends at the first NUL. So the name is silently truncated. create_vault_file is the worst case: the stat checks the truncated name, so it can report that a file exists when that file is a different one. There is already a kNulInPathText constant for this message in the protocol header. I'd rather not have each call site test for NUL against it. Instead I'll route every open/stat through one helper, system_path, which either yields the name for the syscall or fails with the Io error. The constant then goes away. For replace_file, I check the target path before temporary_path builds the temporary name, so nothing is written first. One related fix: when the argon2 calls get an empty password_view, data() can be null, so they should get a non-null pointer.

The tests should pin the exact message for open_vault_file and for save_vault after slot_.vault->path is set to a cut path. They should also cover create_vault_file where the path truncates to an existing file, to show the refusal writes nothing instead of reporting that the file exists.